The hint shown in the media browser's empty list has two given lines. Whenever the column is even a little narrower than its widest setting, the hint breaks those lines apart at spaces. The result is a ragged four-line block for what should read as two short sentences. It should stay on its two given lines across the whole range of column widths, drawn a bit smaller when needed but never shrunk past a modest limit. Breaking into balanced lines should only happen when the column is narrower still.

Today `BalancedLinesLabel` measures every given line with the widget's own `font()`. When a line's `horizontalAdvance` exceeds the width, `linesFor` splits it at spaces into balanced parts. `heightForWidth` and `paintEvent` use that same fixed font for line spacing and drawing. Any width below the natural width of the longest line therefore triggers a break, even when a slightly smaller font would keep both lines whole.

I'll add a step before breaking that picks a font for the width. If the given lines fit at the widget's pixel size, that font is used as it is. Otherwise I try smaller pixel sizes one at a time, down to a floor of the original size times a scale factor rounded up, with a minimum of 1. The first size at which every given line fits is the one I use. If even the floor doesn't fit, I go back to the full font and let the balanced breaking work as before. That way the text isn't both shrunk and broken.

A font with no pixel size, where `pixelSize()` is zero or less, is returned unchanged, because stepping pixel sizes means nothing there. `linesFor`, `heightForWidth` and `paintEvent` must all use this chosen font, or the height, line spacing and painted text won't agree. The header needs the public scale constant and a `shownFont()` accessor for tests, and the test file needs `<cmath>`.

The test should check three things at the column's minimum, middle and maximum widths:
- `shownLines()` equals the two given lines.
- The drawn pixel size is at least the floor, and each line fits at that size.
- At the maximum width the font is not shrunk at all.

It should also check that a very narrow width such as 120 still gives more lines than given, every broken line containing a space.